The read-ahead test file does not match the project's formatting style, so running the formatter over it produces churn. Some include lines are out of alphabetical order. Some lines run past the column limit, including a test helper, a row in the pipe/device table, and a couple of streamed assertion messages. Trailing comments in a struct are not aligned. The file should be left exactly as the formatter would leave it, with no change in what the tests check or report. That way later real edits show up without unrelated noise, and a formatting check would pass.

The test file mostly follows the project's style, but it has drifted in a few places. In the include block, filesystem comes before fcntl.h, which breaks the sorted order the formatter enforces. In ReadLog, the trailing comment on failFromRead is not aligned with the comment on cachedVolume below it. Several lines run past the column limit: the one-line Volume helper, the first row of the ReadsNoPipeOrDevice table, and the streamed messages after WaitUntil and after the ReadTree comparison. Nothing here is a behaviour problem. It is purely what a formatter pass would flag.

I will apply the formatter's output rather than hand-tune it, so the file settles into a stable fixed point. One result is a little ugly: the WaitUntil assertion's message gets split with "position " left on the first line and the rest continuing below. I accept it anyway, because hand-wrapping differently would just be undone by the next formatting run. Restructuring that assertion to read better would be a code change, not a formatting one, so it belongs elsewhere.

The whole pass has to leave meaning intact. Reordering the includes is harmless: these are standard and system headers that do not depend on each other's order. Probably the same holds in the other source files being tidied alongside, where vector moves after the sys headers. Every split line must keep the same tokens in the same order. The lambda passed to WaitUntil, the mkfifo call with mode 0600, and the streamed message text all stay identical. The comment realignment in ReadAheadOptions elsewhere is the same kind of whitespace-only fix.

No new test is needed, since behaviour does not change. The check is that the existing suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.